The renderer test suite doesn't check enough. The "every standard view has ink in its bounds" test skips navigation bars, toolbars, tab bars, table view cells and grouped table views, so one of them could render blank and nothing would catch it. The golden screen test also never covers an alert over the screen. Alerts and action sheets currently get no standard drawing at all. Alerts should render as a visible box over a dimmed screen, and the tests should pin that down so it can't quietly regress.

Right now StandardViewDrawing::draw has cases for bars and other standard views, but none for AlertView or ActionSheet. A shown alert would probably come out as nothing visible. The grouped-table drawing starts straight in on the per-section rounded panels. That means a grouped table with a clear background only gets ink where it has rows, and an empty one may get no ink at all. For that reason I'm giving drawTable a groupTableViewBackground fill when the table's background alpha is zero, and adding draw cases for the alert (a white rounded box with a grey stroke) and the action sheet (a flat panel with a light top line).

In the ink test I add a NavigationBar, Toolbar, TabBar, a Default-style TableViewCell framed to 320 by 44, and a grouped TableView of 320 by 100 with no rows. The grouped table is the one that depends on the new background fill. The cell has to be framed explicitly because the create call only takes a style and a reuse identifier.

In the golden screen test, after the existing "screen" golden, I show an alert with a title, a message, Cancel and one other button, then run the loop and render the whole screen. I compare that against a new "screen-alert" golden. I also check that a pixel outside the box, at (160, 400), has red below 200, which shows the table behind is dimmed. Then I press button 0 through the driver and run the loop again, so the alert is dismissed before the test ends. The new golden image still has to be generated and checked in.